This source file does not match the project's current formatting rules, so running the formatter over it produces a noisy diff and any formatting check fails. The includes are not in sorted order, and several signatures and one short `if` are wrapped as if for a narrower column limit than the one the project now uses. Please bring the file in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same: no logic, names or signatures may change, only whitespace, line breaks and include order.

The file is a set of pair-statistics kernels: templated sweeps (`SumSweep`, `DeviationSweep`) over vector lanes of width W, AVX2-targeted wrappers, runtime selection in `SelectKernels`, and the block drivers `Pass`, `ProcessBlock` and `ProcessBlocks`. The logic is fine. What is wrong is the layout. `<functional>` sits before `<exception>` in an otherwise alphabetical include block. Several long declarations are broken after a parameter that would still fit on the first line at the width the project now formats to. That width looks to be about 120 columns, judging by the longest lines that already fit.

The layout matches narrower or different settings than the current formatter configuration. The configuration apparently also lets a short `if` keep its statement on the same line. The AVX2 early return in `SelectKernels` is currently split over two lines, but it fits on one at the current width, so the formatter joins it.

I want to apply exactly what the formatter produces and not hand-tune anything. So `DeviationSweep`'s template signature and `DeviationSweepAvx2` each go back onto a single line. `Pass`, `ProcessBlock` and `ProcessBlocks` keep a continuation line, but the break moves further right: `int d0` for `Pass`, `bool increasing` for `ProcessBlock` and `int dLast` for `ProcessBlocks` now end the first line. The continuation stays aligned under the opening parenthesis. I could add suppression comments around these spots or wrap the lines by hand to some personal taste, but that defeats the purpose. The goal is that running the formatter over this file is a no-op, so any manual deviation would just get undone on the next run.

Swapping `<exception>` and `<functional>` is harmless. Both are standard headers that do not depend on each other, and nothing in the file relies on one being included first. The same holds for every line-break change: they touch whitespace only, so no signature, template parameter, attribute (`DW_ALWAYS_INLINE`, `DW_TARGET_AVX2`) or preprocessor branch (`DW_X86_DISPATCH` and its `#else` with `(void)choice`) changes meaning. One thing to watch is that the joined `if` in `SelectKernels` keeps its return inside the `#if DW_X86_DISPATCH` region and still falls through to the `#else` path exactly as before. Joining lines never moves code across the preprocessor directives, so that holds.

Other files in the project may have the same drift. They probably need the same treatment so the formatting check passes across the whole tree and not just here, and I still need to look at them. I should not mix any functional edits into this work, so that reviewers can confirm at a glance that it is purely cosmetic.

For verification there is no new behaviour to test. The existing tests for the pair kernels should pass unchanged, covering both the automatic AVX2 dispatch and the baseline path. It would also be useful to confirm that the compiled object is unchanged, or at least that the build is clean. The check that really pins this down is running the formatter in check mode on the file and getting no differences. That keeps the file from drifting again.